The regex fuzzer checks only that the translated pattern stays within a size bound. It does not check the per-character items that the translator now reports for the walk's callouts. Those items must be in offset order, must point inside the translated pattern and must name one of its sets. If they do not, the walk's pricing goes wrong without any sign, so the fuzzer should catch it.

The translation now reports single-character items (offset, set index, min and max count) alongside the translated pattern and its sets. The walk's callouts probably look these up by position and index straight into the sets. Today the fuzz target traps only when the translated pattern grows past 40 times the input. A malformed item list would pass unnoticed and only show up later as a wrong charge or an out-of-range read.

I'll add an invariant check right after translation, before compile. For each item, I require the offset to be at or after the previous item's offset plus one, so offsets strictly increase and none repeat. The offset must be below the translated pattern's size, the set index below the sets' size, and min_count no greater than max_count. Any violation calls __builtin_trap. An empty item list passes trivially. Checking here rather than inside the walk keeps runtime code lean while the fuzzer explores odd patterns.